The main window has no history of the changes made to a design. Today the only way back is the single undo button, which exchanges with one backup. Users want a history tab, "Verlauf", that lists the steps taken. Clicking a row should bring that state back as a new step, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should walk back and forward through it. Each row has to name what changed in the terms the window already uses: the parameter's name with its symbol, and its value in the current display unit and suffix, exactly as the value boxes show it.

The view builder formats values in several scattered places. QuantityText picks a units group through SlotGroup (GB in beam mode, Parax otherwise) and a format from either beam::BeamFormat or engine::ParamFormat. It divides by the unit factor and appends the suffix. ApertureQuantityText does the same with the ParaxAp group and engine::ApertureFormat. SlotLabel chooses between BeamLabel and the paraxial symbols' ParamLabelWithSymbol. Each of these is tied to a slot or to the aperture box, and none is reachable from outside the view code.

The history needs the same texts for its rows. A step that changed, say, the focal length should read with the name and symbol and the value in the user's unit. The value must not come out in internal units or with a different precision from the box. I could copy the formatting into the history code. That would let the two drift the first time someone changes a format or adds a group, so I would rather open the existing logic up. I am adding a small public enum ValueSet with General, Aperture and Beam. ValueText and ValueLabel take the set explicitly instead of reading the mode from the window state. The explicit set matters: a history row describes a past step, and the window's current mode may differ from the mode that step was in.

QuantityText, ApertureQuantityText and SlotLabel become thin wrappers. SlotGroup turns into SlotValueSet, which maps the mode to Beam or General. The value boxes keep the same output: the group, format, factor and suffix each set picks are the ones the old branches picked. The aperture had no label helper before, so ValueLabel builds one from engine::ApertureLabel plus a colon. I need to check that this reads consistently with ParamLabelWithSymbol, which the header's comment describes as "Brennweite: f'". The switch in ValueLabel lets General fall out to the paraxial label after the switch. That keeps the compiler's warning about unhandled enumerators and still leaves a return on every path.

BuildView also gains the fourth tab "&Verlauf" and the lstHistory list. The list's rows come from HistoryRowTexts(s.history), and its selection is s.history.Current(). This assumes the history lives in WindowState and that history.h provides the row texts. Elsewhere, the controller has to record steps in ApplyChange, handle Walk and PickHistoryRow, and honour the Change::step name for the undo exchange. Those parts live outside this file.

Tests should pin down several things. ValueBoxText and ApertureValueText must keep their exact output in both modes and with non-default units. ValueText for each set must match the corresponding box text. ValueLabel must return the aperture label with its colon and the beam label with its current symbol. The view must list four tabs and must select the history's current row in lstHistory.